When settings are saved, a credential such as the password or proxy password that sits in the registry as plain text gets rewritten in protected form. A credential stored under any other value type, though, is left exactly as it is. The player never reads such a value, so it stays wrong on every save and the protected copy never appears. Saving should leave every stored credential in protected form, whatever type it had before. The fuzz check should also accept a secret that was never written at all.

Today SaveSettings calls ProtectStoredInClear for each Credential row that it does not write itself. That helper reads the value and rewrites it through WriteCredential only when the type is kRegSz, using the stored text cut at its first zero. A value of any other type that is not kRegBinary falls through untouched. A DWORD or multi-string left under a credential's name by some other tool or a damaged profile would therefore survive every save, and the loader probably never picks it up.

I'm widening the condition to "present and not kRegBinary" and renaming the helper ProtectStored. A string keeps being sealed with its own words, because another player of the same user may have stored newer text that this engine should not overwrite. A value of another type carries no usable text, so the helper seals this engine's current setting instead, passed in as settings.*row.text. I considered deleting such values, but writing the engine's value keeps the credential in place and in the same protected form as the rest. A value that is absent still makes ReadValue fail, and nothing is written for it here. A value that is already binary stays as it is.

Because a secret the engine never held may now legitimately be missing from the registry, the fuzz target should require only that a stored secret is binary, not that one exists. A test should store a credential under an odd type, save, and check that it comes back as kRegBinary and unseals to the engine's value. The same test should confirm that a string value is still sealed with its own text. While in this file, I'm also reflowing the SameDirectories comparison, which changes nothing in how it behaves.